Today a script run that fails part way leaves the machine half updated: whatever items ran before the failure stay changed. Scripts should be able to ask, with Rollback=1, that a failed run put back every file, folder, ini or text entry and registry key or value it touched. A successful run should leave no trace of that bookkeeping. A run that was killed should be undone at the next start. If the leftover record is from another program version or is damaged, it should be kept, nothing should change, and the user should be told. This matters because a half-applied update can leave an application unusable.

The plan tests already compare what a plan lists with what a real run changes. To do that, this file keeps its own helpers. SnapshotFiles records every path below the temp root with its content and a read-only mark. SnapshotRegistry parses the registry.reg file under KESTRUN_ROOT for keys below the test key. Normalized folds registry objects so that both sides name them alike, and Changed diffs two snapshots. The registry snapshot only works when the registry lives in that file. When it does not, the test simply trusts the plan's own registry objects, so on that setup the registry half of the comparison checks nothing.

Rollback needs much stronger checks. After a failed run, both the file tree and the registry must equal their state before the run, exactly and on every setup. So I will move these helpers into a shared testing header under the testing namespace, where other test files can use them too. I will replace the file parser with a snapshot that is given the keys to read: the base key and its Old, New and New\Deep subkeys, which are every key the scripts here touch. That probably reads through the registry layer itself rather than a file, so the registryOnDisk branch and its trust-the-plan fallback can go, and the plan comparison always diffs the real registry.

The new failing-run test goes over the item kinds in rows whose last item is meant to fail. The rows cover files and folders, including a wildcard update, a read-only target and a folder delete; ini and text inserts and updates, including new files; registry values and keys, including a deep key that is made and a key that is deleted with ItemOrder=RD; an included script; and an error that ends the run. The last row uses an empty constant in a path. That raises platform::RunError out of RunUpdate rather than a reported item failure. In the program, Run's catch sets Success to false and calls EndJournal, so the test does the same in its catch. That is why the errors header comes in. For each row I expect Success to be false, the "=> Rolling back " line to appear, and both snapshots to equal what they were before.

The rows share one temp folder, so cleanup matters. After each row I restore owner permissions on the root, remove app/full, and give app/readonly.dll its write bit back, ignoring errors because most rows never create it. Without that, the next row's setup could fail on the previous row's leftovers rather than on what it is testing.

A second test pins down the successful path. An update, an ini change and a delete run with Rollback=1. Afterwards the app folder must list exactly a.dll, app.ini, kestrun and update.ini, sorted. So no journal file and no kept old versions may remain, and old.tmp is gone.

The third test covers the start-up recovery through RollBackInterruptedRun. I give it three journals: one whose header names version 0.9.0, one with the current KESTRUN_VERSION but a nonsense line, and plain garbage. For each, the call must return false, the file tree must stay untouched (the journal included), and the console must say that kestrun.journal was written by another program version or is damaged. The script's Dir1=made insert gives something that would visibly change if the run went ahead anyway.